The code that turns a number column into an SQL integer is written out twice in the virtual table's column path. The general column reader does it inside its switch on field kind. The fast path in x_column, for block numbers, repeats the same memcpy-and-result logic for 32-bit and 16-bit fields. The two copies can drift apart: a fix or a new width added in one place can easily be missed in the other. I want a single place that decides how a number column's little-endian bytes become an integer result, used by both paths, with no change in what queries return.

Today column_value switches on f.kind. For kInt32 it copies 4 bytes into an int32_t, and for kInt16 it copies 2 bytes into an int16_t. Either way it calls sqlite3_result_int. x_column has its own shortcut for columns flagged block_number when a block is loaded and no transaction is open. That shortcut reads from c->block + f.offset and copies the same logic with an if/else: kInt32 takes 4 bytes, and anything else is treated as 16-bit. The duplication is the whole problem. Nothing is broken yet, but two hand-written decoders for one format is how they end up disagreeing.

I'll pull the decoding into a small inline helper that takes the context, a byte pointer and the kind, and call it from both places. In column_value, the kInt32 and kInt16 cases fall through to the helper. x_column just passes the block pointer plus offset. I'm keeping the helper's shape as the if/else from x_column rather than a switch. Only the two number kinds ever reach it: column_value routes only those two cases to it, and x_column only reaches it for block_number columns. Its else branch treats anything that isn't kInt32 as 16-bit, which matches what x_column did before. It's inline and not noinline, because x_column is the hot path and column_value is deliberately kept out of line. Inlining keeps the fast path as it was.

Behaviour should be unchanged. Sign extension still comes from the signed int16_t and int32_t locals. memcpy still handles unaligned offsets. The byte pointer's type differs a little between the two callers, unsigned char versus std::uint8_t, and that's compatible. A test should read a 16-bit column holding a negative value and a 32-bit column at its extremes. It should read them both through the block fast path and through column_value, for example inside a transaction, and check that both return identical integers.